In the solar-system view, a textured globe of a planet or moon is drawn with its sky orientation taken from the record's right ascension and declination. That is the direction seen from the Earth, not from the view's camera. When the camera is elsewhere, the globe shows the wrong hemisphere and the wrong phase relative to the camera. The globe drawing should accept an optional viewing direction from the camera. It should orient the globe by that direction when one is given. All existing callers should keep working unchanged.

Today DrawTexturedGlobe builds its scene from the record's geocentric place. It takes towardsObserver as minus the unit vector of s.declination and s.rightAscension. It derives skyNorth and skyEast from those same two angles. That is right for the sky charts. The solar-system view, though, looks from a camera placed anywhere, so the hemisphere and terminator it needs depend on the line from that camera. The view already knows that line, probably as a J2000 equatorial direction computed alongside the chart's north and east at the body.

I'll add a trailing parameter, sight, as a const std::optional<astro::Vector3>&, and default it to nullopt in the header, so existing call sites compile and behave exactly as before. When sight is present I normalise it with Unit. When it is absent I use the old UnitVector. Then I recover ra from atan2(u.y, u.x) and dec from asin of u.z, clamped to between -1 and 1 with std::clamp so rounding cannot push asin out of range. I use that pair for skyNorth and skyEast, which keeps one formula for both paths rather than branching on two. The header comment should say that sight is the unit direction from viewer to body in the frame of the record's places.

One edge case is a sight exactly along the pole. There east degenerates, but the caller is probably expected to reject that before passing a direction. The towardsSun and bodyAxes handling stays the same. A test should check that the default call gives the same scene as before. It should also check that a sight equal to the record's direction reproduces the same north and east.